When someone runs the fleet summary from a console, the HTML page is written but nothing says where it ended up. Other runs already report their output file at the console. This one should too, so the person can open the page straight away.

Right now WriteSummary calls WriteFleetPage, sends any failure text to a temporary CallerLink, and returns the status. A successful run prints nothing, so someone at a console has no idea where the page landed. The other runs already announce their files through texts like runReportFile and runDocumentFile. I'll add a runPageFile entry to the Text enum and to the Korean table ("페이지 : {1}") so this one follows the same pattern.

I'll keep the CallerLink in a variable, because I need it three times: for the failure, for its Facts() and for the Tell. The message should appear only when TellsResultAtConsole says a person is watching, and only when the status is not reportNotWritten. A partial failure can still produce a page, which is why I check the status and not the failure text. The path is shown through FullPath, and if that fails it falls back to the outPath as given. A test should check three things: the line appears at a console, it is absent otherwise, and it is absent when the page was not written.